When an editor's save fails, nothing on the game's panel says so, and play goes on as if the edits were kept. The panel should show a short warning under the score, HP and bombs counters, such as "UNSAVED", so the user knows work may be lost.

Today draw_panel prints three centred counters, SCORE, HP (player_hp / 100) and BOMBS, at heights 10, 40 and 70 around x = 280, and nothing else. An editor can swap the whole panel through panel_override, but that only applies while the editor runs. Once play resumes, nothing can report that a save failed. I want a general way to put a short word on the game panel, not something tied to one editor. So I am adding a global string pointer beside panel_override, declared extern in the header, with null meaning no note. This fits how panel_override already works.

I draw the note yellow on a black box below the lamp, roughly x 244–315 and y 210–226, because the panel art is plainest there. The black fill keeps the word readable whatever art sits behind it. The word has to be short to fit that box. Whoever sets the note is probably responsible for clearing it after a good save. The caller still needs a look. A test should confirm that the box is drawn only when the pointer is non-null and that the counters are unaffected.